Saving the custom lines file can fail silently or leave a half-written file, and the user never learns why. Reading a damaged or hand-edited lines file takes whatever numbers it holds, including absurd counts or positions. Saving should report its failure reason and leave the old file intact. Reading should keep only sane lines and tell the user when something was repaired.

Today save writes through QSettings, calls clear, syncs, runs ::sync, and returns only whether the status is NoError. A failure gives no reason, and an interrupted write can leave the file partly rewritten. read takes "total" with toInt and loops that many times. It converts position, width and colour with no bounds. A huge total or a garbage position just turns into lines. I'll route the write through SafeFile::editSettings and add an optional QString *error, so the file stays as it was on failure. It's the same shape ParamFile::save is getting, which keeps callers consistent.

For reading, I'll first let FileRepairs::keepAsideIfUnreadable set aside a file that isn't usable settings, and return no lines in that case. Then SettingsReader clamps total to between 0 and largestLineCount. That constant is 32, matching the panel's spin boxes, and I'm exposing it in the header. Positions are bounded to 1080 vertically and 1920 horizontally. A line whose position is unusable is skipped and the repair noted. Width is clamped to 1–3 and the default colour is red. Tests should pin the clamped count, skipped lines, default pen, and error text on an unwritable path.